The FloatingFxRoute ToChainRewiring test makes the compiler warn about an ambiguous "else" in the loop that checks node "N" keeps its pool settings. That noise, or a failed build where warnings are errors, hides real problems. The test should compile cleanly and check exactly what it checks today.

The loop over chain().nodes has an unbraced body: a bare if on n.node_id == "N" whose only statement is EXPECT_EQ(n, gain_node("N", -9)). GoogleTest's EXPECT_* macros probably expand to their own if/else, so an unbraced if around them leaves an else the compiler can't clearly pair, and it warns about a dangling else. The logic is right. Only the form is the problem.

I'll brace both the for body and the if body so the macro's internal else sits inside an explicit block. I could rewrite the check with a find-by-id helper, but that changes what the test does for no gain. Braces keep the meaning exactly the same, and the assertion still runs for every node named "N". The following ASSERT_TRUE on rx_.wait_for and the received() comparison stay as they are. Other unbraced EXPECT uses elsewhere in the project probably need the same treatment, so they still need a look. The test to rely on is this one: it should still pass, and the build should produce no warning for it.